The game can only be played through its built-in puzzle sequence, and there is no way to open a puzzle in the editor from the command line. I want to play one puzzle file on its own from its start with --puzzle FILE, open a puzzle file in the editor with --edit FILE (a new puzzle if the file does not exist), and drive the editor from a script with --edit-script FILE so it can be tested. Combinations that make no sense should be rejected with a clear message. A progress file that names the same path as another output should also be reported, since one would overwrite the other.

Today parseCommandLine accepts --data, --script, --dump-state, --screenshot, --record and --progress in one shared branch. That branch reads the next argument, rejects an empty value with "needs a non-empty value", and then stores it in the matching RunOptions field. sharedOutput checks pairs of output paths so that two options cannot name one file. Its table lists --dump-state, --record and --screenshot, but not --progress. Because the progress file is also written, pointing it at the same path as a dump or screenshot would let one silently overwrite the other without any error.

The three new options all take a single non-empty path. The simplest fit is to add them to the existing branch and set o.puzzle, o.edit and o.editScript next to the other assignments, rather than write separate branches that repeat the value and empty-value handling. RunOptions gains three path fields for them, and usage() gains one line for each, in the same style as the lines already there. For the collision check, I add --progress to the outputs table in sharedOutput. The pairwise loop already iterates over every entry, so nothing else there needs to change. Whether the --edit file, which the editor probably saves to, should also join that table needs a look.

Next are the combinations. The editor opens its own window, so --edit cannot work with --headless. It also conflicts with --puzzle, which plays a file instead, and with --script, which feeds gameplay input, so that case gets a single message naming all three. --edit-script only makes sense when an editor is open, so it requires --edit. These checks set parsed.error next to the existing checks for --no-save and --headless. The existing --headless check assigns parsed.error without returning, so the order in which the checks run decides which message the user sees when more than one applies. I should check that order.

Something else has to act on o.puzzle, o.edit and o.editScript. Probably that is the startup code, which decides between the normal game, a single puzzle and the editor, and that part still needs work. Tests should cover several things: each option stores its path, and an empty value is rejected. --edit fails together with --headless, with --puzzle and with --script. --edit-script fails without --edit. Setting --progress and --dump-state to the same path now reports the collision. The usage text lists the new options.